When a rename run hits a read-only file, it makes the file owner-writable so it can rename it. After the run, the file is left with that looser mode. Undoing the run then restores the file's old name but not its old permissions, so a file that was 0444 before the run stays writable afterwards. Undo should put both back: the original name and the original permission bits. That way undoing a run really returns the folder to how it was.

Right now makeOwnerWritable just calls makeOwnerWritableAt and forgets what the mode was. clearOwnerWritable can drop the write bit again, but nothing keeps track of the mode the file had before the run touched it. So the undo path in undoOne has nothing to restore: it renames the file back and returns Restored. My plan is to stat the file without following symlinks before making it writable. If the chmod succeeds, the file wasn't owner-writable to begin with, and it isn't a symlink, I remember its original 07777 bits in the file's modeBefore. When clearOwnerWritable puts the bit back itself, I reset modeBefore to -1, since the run has already undone its own change. The recorded entry then probably has to carry modeBefore into the journal; I still need to check how RenameEntry is written and read.

On the undo side, restorePermissions runs only after the name has been put back, and only if modeBefore is not negative. It uses the same isRecordedFile check as the rename, so a file that has been swapped out in the meantime doesn't get chmodded. If the check or the fchmodat fails, I log an error but don't undo the rename, because the name is correct either way. The test makes a file, sets it to 0444, and renames it. It checks that the renamed file is 0644, then checks that undo reports no errors and the file is 0444 again.